The rollout object bundles the whole journal bookkeeping of an update (recording the run and its cameras before anything is touched, claiming each camera just before it starts, committing each result before anyone else hears of it, and stopping new cameras when the journal fails) with one specific job: sending one image to a plan's targets.

Because of that, a front end that needs another kind of run, such as continuing a run that is already in the journal, cannot reuse that bookkeeping. It would have to copy it. We want the journal guarantees to be usable piece by piece, while the plain update keeps working as it does today.

Right now `Rollout` takes the journal, the image snapshot and the search socket in its constructor. `Start` stores the settings and calls the private `BeginJournalRun`. That function stamps the image path, size, MD5 and firmware version onto the row, and writes the targets plus `plan.Untouched()`. `Start` then sizes a `FleetRun` through `DescriptorBudget::CamerasAtOnce` and builds a `ReturnWatch` when a firmware version is set. It creates each job with the private `NewJob`. When a journal is open it installs `Admit` as the admission hook, and it always routes `jobFinished` to `JobFinished`. Every one of these steps assumes an image update starting from a fresh row, so nothing else can share them.

I plan to keep `Start` as the whole update and build it out of public steps.

`Begin` takes an already-filled row, the plan and the untouched results explicitly, so a caller can supply its own. `Continue(runId)` adopts a run that is already in the journal, and `RunId()` exposes which run is current. `Guard(FleetRun*)` must be called before anyone else connects to the run. It probably installs the admission hook and the result recording, which I am renaming from `JobFinished` to `Record` since it is no longer tied to one signal. That ordering is what keeps "committed before anyone else hears" true for any caller.

`NewUpdate` becomes static and takes the image, plan, settings and watch as arguments. That lets the object drop its stored image, socket, settings, watch and at-once count, and lets the constructor shrink to just the journal. The image and socket move to `Start`, where their lifetime requirement now applies.

I considered subclassing, or passing a callback into `Start`. I chose explicit steps instead because the journal rules are what must be shared, and the shape of a run is what differs between front ends.

Some details need care. With no journal, or a closed one, `Begin` still returns true and leaves `runId` at zero, so the cameras run as before. The image fields are now filled onto the row in `Start` even when there is no journal; they are only written if a journal exists, so this is harmless. The watch is now a local parented to the rollout, as before, and is handed to every update. `AtOnce()` disappears, so any caller that read it needs a look. `FleetWindow::Update` has to change to the new constructor and `Start` signature. Other front ends and tests that build a `Rollout` probably need the same change.

Tests should pin down the following:
- A `Start` with a null or closed journal still runs every target.
- `Begin` records the targets and the given untouched results before any camera starts.
- A continued run that is guarded claims each camera and commits each result before `resultReady` reaches a listener.
- A journal failure stops further cameras from starting while the ones in flight finish.